When a Claude Code session ends, the SessionEnd clean-up skips a live Self perch whenever its Psyche wrapper is still running. That Self stays "ready" and shows up in `list` as reachable. Meanwhile the wrapper only notices that its Self is gone at its next pulse, which can be minutes away. The wanted behaviour: an ended session stops its live Self right away, the same way it stops every other perch, and a running wrapper learns of it immediately so it can give its Psyche the final turn and end.

Separately, a repeat clean-up should report perches in the same words as the first run, with no "already stopped" variant.

Today `target_of` takes `CleanupOptions` and returns no target at all for a perch in the `Live` state when `spare_live_with_wrapper` is set and `home::is_wrapper_alive` says the wrapper runs. The SessionEnd hook sets that option, so for the hook such a Self is invisible. It is not soft-stopped, it keeps its `ready` marker, and nothing tells the wrapper the session is over. The wrapper was expected to take care of it, but it only checks at its next pulse. Until then the Self looks live to senders and `list`, even though its session has ended.

I want every perch of the session that is not a Psyche perch to go through the same path. I'll drop the sparing branch and let `target_of` stop taking options. Instead it records `live_self` when the record's state is `Live`, so `cleanup_session` soft-stops the Self along with everything else. That keeps its record and spool, because only `Working` perches and unreadable records get `Treatment::Remove`. With the exception gone, the option itself can go from the hook's call and from the options struct.

The wrapper still needs to hear about the end without waiting a pulse. `transport::wake_orphan_check(name)`, through the new include of `transport/orphan_wake.h`, gives me that. I'll call it only in the finish step, after `options.finish` is checked, and only for targets with `live_self` whose wrapper is alive. The quick first step then just soft-stops, and the wake comes once the finish actually runs. A Self with no running wrapper gets nothing, since there is nobody to wake. I discard the wake's result: a failed wake only means the wrapper finds out at its pulse, as it does now. Psyche perches stay excluded by `is_psyche_perch_path` and are left to their wrapper.

The "already stopped" report relied on `was_running`, computed from listeners or `has_runtime_markers`. Once the Self is soft-stopped in the quick step, the finish run would find no markers and call it "already stopped", which is misleading about the same cleanup. I'll drop the field and report `CLEANED:{name} (session cleanup)` for every non-removed target. `has_runtime_markers` may then have no users left in this file; that needs a look.

The hook's comment and its call in the CLI shrink to `{.finish, .report}`. Other callers that set `spare_live_with_wrapper` probably need the same edit, and I should check for them.

Tests should cover a session with a live Self that has a wrapper, its nested worker and its Psyche perch, plus a second live Self without a wrapper. The quick run should count three targets, remove the Self's `ready` while keeping `info.json`, and leave the Psyche perch's `ready` in place with no spool opened, so it is not woken early. The finish run should report the Self without a wrapper, the Self and the worker, and should remove the worker. The existing test's repeat run should now expect the plain CLEANED line and no "already". The wrapper receiving the wake deserves a check too, if the wake leaves something observable in the Psyche perch.